Lumelo can connect Claude Code, Codex and OpenCode, but it cannot yet hook into Cursor or GitHub Copilot CLI. Cursor keeps its hook entries directly under each event, with no groups around them, and its file carries a version number. Copilot reads every JSON file in its hooks folder, so Lumelo needs a hooks file of its own there. Connecting either agent must leave the user's own entries alone, and disconnecting must give back exactly the file the user had. Without this, the light never shows what these agents are doing.

Today the config helpers (`config::connecting`, `config::isConnected`, `config::disconnecting`) expect the grouped layout, where each event holds groups and each group holds its commands. The existing test that detects only proper entries pins that down. Cursor's hooks file has no groups. Each event is a plain array of objects with a `command`, and the file has a top-level `version`. If I wrapped Lumelo's command in a group there, Cursor would not run it. So I'm adding a flat mode to the same three functions, chosen with a trailing boolean. I prefer that to a separate Cursor editor because merging, spotting an existing entry and removing it cleanly are the same job in both layouts, and only the shape of one entry differs.

The flat mode has to meet several conditions. Connecting appends one `{"command": ...}` after the user's own entries and adds every event in `cursorEvents` that is missing. A file created from nothing gets `"version": 1` and exactly `cursorEvents.size()` events. Connecting a second time returns the same text. Disconnecting returns the user's file byte for byte. A flat-connected file must not count as connected under the grouped check, because it contains no proper group. Otherwise a Cursor file could be mistaken for a Claude one.

Copilot is simpler because Lumelo owns the whole file, so `config::copilotHooks` only has to produce it. Each event in `copilotEvents` gets a single entry with `"type": "command"`, a `bash` command line that names the event as a word after `copilot`, and `"timeoutSec": 5`. The event is named on the command line because, judging by the hook command's tests, the event comes in as a word, not from the payload. `permissionRequest` is left out, since the hook command does not treat it as waiting. The test should also use a path with an apostrophe, to check that the shell quoting carries over into the `bash` string.